Every time the mount service reads the volumes of a disk image (qcow2 and similar), it goes through a daemon, even when none of the image's files has changed. This repeats slow work on each look at a disk. The volumes of a non-raw image should be kept as long as the cache sees every file of its chain unchanged. They should be read again once any file changes. Raw disks must still be read each time, because their guest rewrites the partition table without changing what the cache compares.

The image cache already keeps a probe result while every file's stamp holds. For an image that means the file, size and modification time of each file. For a raw disk it means only the file and size, since the guest writes into it. ReadDiskVolumes still goes through a daemon for images on every call. I want the cache entry to also carry the volumes, known or not. It should offer a lookup that succeeds only when volumes were stored after the last probe that found the files as they were, and a store that ignores raw disks. Tying the volumes to the existing entry is simpler than a separate map. When Probe finds a changed file it probably replaces the entry, so the volumes go with it. I should confirm that it rebuilds the entry rather than updating the stamps in place. Otherwise stale volumes would survive. Raw disks are excluded because their guest can rewrite the partition table while size and identity stay the same.

In ReadDiskVolumes the lookup belongs right after the disk is opened and probed. The store belongs only on VolumeScan::Found. Empty or failed scans are not kept, which matches how refusals are not kept.

Tests in the cache test should pin down three things. First, a remembered raw disk still reports nothing. Second, a link to a qcow2 reports the kept offset after Remember. Third, after each kind of change (a parent edited, a link retargeted, a raw file turned into an image) the volumes are gone. While editing that test file I also want to simplify the format-recognition loop. It currently converts once, removes the result and converts again when options exist. Building the argument list once, inserting "-o" and the options before the input file, and running qemu-img a single time does the same job.